Names written to a KV-L handle's 64-byte text record don't survive non-ASCII text. When a name in Cyrillic or other multi-byte UTF-8 text is longer than the record, the write cuts it at exactly 64 bytes. That can split a letter in half and leave a broken byte at the end. Reading the record back also doesn't give the name as it was written. A name should be cut only between whole characters when it is too long. A name that fits should read back exactly, so that users who label stores in their own language see their labels intact.

Today send_text copies min(text size, kTextSize) bytes of the name into the write request and pads the record with 0xFF. A name made of 63 ASCII bytes followed by "Ж" therefore ends with the first byte of a two-byte letter. The existing test "cut inside a letter" accepts that, since it expects padded(split_letter.substr(0, 64)). On the read side, read_text passes the record through ascii_text. That is probably where non-ASCII names fail to come back as written. So the problem has two parts: a byte-level cut on write, and an ASCII-only reading of the record.

Padding with spaces or dropping non-ASCII characters would change the name. Cutting on read alone would still leave a broken byte on the device. The fix belongs at the write boundary. Send only the longest prefix made of whole UTF-8 characters that fits in kTextSize, using a helper that counts whole characters within a byte limit, and keep the 0xFF padding. On read, take the bytes up to the first 0xFF filler and decode them as UTF-8. A sequence that is not valid UTF-8, for example one written by other software, is shown as U+FFFD, so the text stays readable. An ASCII record reads exactly as its bytes, so the existing "abc" trace and ASCII behaviour do not change.

Edge cases: exactly 32 two-byte letters fill the record with nothing cut. Thirty-one letters, a digit, then a letter that needs two bytes when only one is left lose that last letter. A three-byte "€" after 62 ASCII bytes is dropped whole. An empty name or none still gives all 0xFF. Reading stops at the first filler byte, and a short record that arrives cut is still decoded from what came.

In this test file, the old split-letter case needs to change so that it expects padded 63 'a's. A round-trip test should then write each of these names through send_text and compare what read_text returns against the expected string. The test needs read_text, which is probably declared in the identify header, so that include goes here.